When a forms archive is installed over the forms folder and one of the templates it would replace is write-protected, the install should refuse as a whole. Today nothing guarantees that. Parts of the archive could land, or the protected template could be replaced anyway. Nothing of the archive should go in, the folder should stay exactly as it was, and the failure should be a write failure whose German reason names the protected file.

The forms archive tests already check every case where an install must change nothing: names that leave the folder, links, damaged entries, a missing archive, a file that cannot be replaced, a disk that runs full. Each test compares the folder tree against m_before. A write-protected template is not covered. A replace-by-rename would probably overwrite a read-only file without complaint, since the folder, not the file, decides whether a rename is allowed. The shared file-swapping and file-writing code is getting a check for write protection before anything moves, and I want the forms install to be tied to that behaviour. I'll add a test, aWriteProtectedTemplateChangesNothing, and mention the case in the file's header comment.

The test makes Leihscheine/Leihschein.fr3 read-only for owner, group and others. It then builds an archive that brings a brand-new Neu/Vorlage.fr3 together with a replacement for the protected file. That way a partial install would be visible as a new folder. It expects TQVArchiveStatus::WriteFailed and a detail text containing the protected path and "schreibgeschützt". The tree must equal m_before, and the top level must list only Eigene and Leihscheine. That last check catches a leftover Neu folder, or hidden side files and aside copies, which the tree comparison might not show. Under root, permissions alone do not stop writing, so the check has to treat a file that nobody may write as protected there too. Otherwise the test behaves differently when run as root.